The F deviate, when one degree-of-freedom count is large, gets its chi-square deviate by calling the public G01FCF and decoding its integer failure numbers (3, 4, 5). The upper-tail case is decoded the same way. That couples G01FDF to another routine's error codes and its checks. The wish is for G01FDF to take the deviate together with a typed outcome instead, and keep its own failures unchanged.

Today G01FDF calls G01FCF(p, df1, &inner) when large2 holds, and chi_square_upper_deviate(p, df2, &inner) otherwise. It then maps inner: 3 becomes its own failure 3, 5 becomes failure 2 with no result, and 4 gives the quotient (c / df1 or df2 / c) and also failure 2. Those magic numbers belong to G01FCF's public failure table. The header now declares byval::chi_square_deviate and an overload of chi_square_upper_deviate, and both report a GammaStatus. I'll call those and switch on the enum.

kCloseToTail maps to fail<3>. kGammaFailed maps to fail<2> and leaves result untouched. kNotConverged computes the quotient from the last iterate and then raises fail<2>. kOk only computes the quotient. Listing every enumerator lets the compiler flag an unhandled case. A test should check that each status gives the same ifail and result as before, in both the large-df1 and large-df2 branches. It should also check that the non-convergence case still returns the quotient.